The objects-tree test that checks which help pages load for a selected menu item builds its expected paths by gluing "/" onto a string. That only matches on platforms using forward slashes, so the test fails wherever the native separator differs. It should pass on every platform.

Right now the test converts App() / "help" / "online" to a string early, then appends "/webmenu.htm" and "/menu.htm" as text. The application side probably builds these help paths with std::filesystem and its native separator. If so, on Windows the recorded "Help" texts would end in a backslash before the file name while the expected strings use a forward slash, and EXPECT_EQ fails even though the behaviour is correct. I still need to confirm how the production code forms these paths.

My fix is to keep online as a std::filesystem::path, join each page name with operator/, and call .string() only when filling the expected vector. That way the expectation takes the same separator the code under test would use, and I avoid hard-coding either separator or adding platform #ifdefs. The test should still pin down both pages in order, webmenu.htm then menu.htm. The other checks stay the same, including the Navigate count of 2.